The simulator's SJA1000 register tests hard-code their own wait limits. A `t` step in a register sequence polls for at most 5 s, and the interrupt-line test waits only 1 s for the first notification. Other test files are moving to a shared wait limit, and these fixed numbers fall out of step with it. On a loaded machine, a 1 s wait can also fail for no real reason. Both waits should use the same project-wide limit as the other tests.

Right now the `t` op in registerSequences peeks a register in a loop. It sleeps 50 µs between peeks and stops once the masked value matches or a QElapsedTimer passes 5000 ms. In interruptLine, after the partner sends one frame, the test expects PlxPci_NotificationWait to return PLX_STATUS_OK within 1000 ms. Neither number is tied to anything. The same kind of wait elsewhere (nextError in the board-driver tests, the arbitration QTRY in the bus-time tests, the UIO notification test) is switching to kWaitMs, and those tests pick it up by including testwait.h. So I include that header here and use kWaitMs for both waits. The header comment that describes `t` also needs to say kWaitMs instead of "5 s", so the documentation matches the code.

I only change waits that expect something to happen. A wait that succeeds returns as soon as its condition holds, so a longer limit costs nothing on a healthy run and only stops false failures under load. The 20 ms wait in interruptLine is different. It checks that the interrupt stays masked and must end in PLX_STATUS_TIMEOUT, so making it longer would just slow the test. It stays at 20 ms. The same goes for the 10 ms negative wait in the other file.

A `t` step that never reaches its value still falls through to the check after the loop and fails there. It just gets up to kWaitMs to succeed now. I should check that kWaitMs is an integer in milliseconds that compares cleanly with the qint64 from QElapsedTimer::elapsed and passes as the uint32_t time-out of NotificationWait.